Every hit test against bullets walks all bullet slots, and it does this for each boss hit box, each enemy and the player ship. With many bullets on screen this becomes expensive. Tests should visit only the bullets that fall inside the box being tested, and they must report the same hits as today.

Today MoverBoss::TestHitBoxes loops over every hit box. For each box it scans all MoverWorld::kBulletSlots entries, skips empty ones, and calls box.Contains on each bullet's position. So the cost is boxes times slots, per boss, per frame. The enemy and ship tests have the same shape. The world will now keep a per-frame table of bullet x/y by slot, exposed through GetBulletPositions. That table can answer a rectangle query and hand back slot indices. I feed it the world-space edges that Box::Contains checks: position plus xMin/xMax and yMin/yMax. The callback then damages the boss and the bullet at bullets[i].

The edges have to match Contains exactly, including whether the bounds are inclusive. I still need to confirm that in the positions query, or hits near the edge will change. The table is filled at the start of the frame and also when CreateMoverBullet stores a bullet, so bullets fired mid-frame are included. That relies on bullets not moving during the frame. A bullet hit by an earlier box may also be hit by a later box, just as now. A test should check that a boss with several boxes takes the same damage as under the old slot scan, including for bullets exactly on an edge.